The game list file maps each game code to a folder, but any line with an "=" becomes an entry today, even one whose left side is not a game code, such as "../../fuera", "T12" or "t012". Such lines should name no game and give no folder, yet must be kept unchanged when the list is saved again.

Today `ListaPdfs::carga` splits each non-blank line at the first '='. Only a line with no '=' or starting with one is kept as raw text, and every other line becomes a code plus folder pair. So a left side like "../../fuera" turns into a code whose folder can later be looked up and used as a path. The command-line side is also getting a check that a game code is T or C followed by three digits. I want the list to follow the same rule, using the shared `EsCodigoPartida` from codigopartida.h so both places agree.

The simplest fix is to widen the existing raw-line branch. A line whose left side fails the check goes into `entradas_` with empty code and folder, exactly as lines without '=' do now, so saving still writes it back unchanged. I do not uppercase here: "t012" is not a valid code and stays raw. The test should load a mix of lines and check that `codigos()` is only "T012". It should also check that `tieneCarpeta("../../fuera")` is false, and that `guarda` rewrites the file byte for byte.